After a successful firmware upgrade, devices are reported as failed. The transfer never sends the image's last byte, the trailer's patch number. So the version the device reports after restart often has a patch number other than the package's. Verification should accept any version raised above the one first read in this run.

Right now IsVersionRaised demands that the restarted device report exactly kPackageVersion. It also needs the version raised over the first one read, unless packageVersionCounts is set. The trouble is that the transfer leaves out the image's final byte, the trailer's patch number. A device that took every block therefore reports whatever its flash held there. That is its old patch, or 255 for erased flash. The exact-match test then rejects a good upgrade. I could try to hard-code the expected patch, but it depends on the device's prior flash, so the fix belongs in the comparison.

The rule becomes `now > first`, using the ordered comparison across major, minor and patch. With packageVersionCounts, an exact match of the package's version still counts. That keeps the case where a device first reported something newer than the package and is being brought back. A version that is equal to the first one and not the package's still fails. Tests should cover a raised major or minor with an arbitrary patch, including 255. They should also cover an unchanged version, and exact-package recovery with the flag on versus off.